The test harness cannot express several exchange scenarios we need to cover. Every test league is fully initialised up front, so nothing can be checked against a database prepared by hand. The player file is always derived from the score entries, so a player's last-played date cannot be set on its own. There is also no clean way to run a child program under a chosen time zone or test clock. We want tests that show an exchange uses the site's own local month and year. We also want tests that show a site name the league does not know leaves the file untouched and says what to change.

Today the `TestLeague` constructor makes a fresh database and immediately runs init-league against it, expecting exit code 0. Tests that need to start from an empty database cannot use it. That includes putting in an older or partial schema before running init-league, or checking how init-league reports a league that is already there. I want to keep the current behaviour as the default and add a setup choice that stops right after the database is created. Alongside it I want a way to run a block of plain SQL statements as the organiser, through the connection's script runner, failing the test on any error. `Sql` takes parameters and returns rows, which suits single queries but not multi-statement set-up. I still need to check what `Connect` does on failure. As I have it, a failed connection adds no failure of its own here, so the test relies on `Connect` to report it.

`TestSite` is built only from a league, a name and a location. It calls add-site and picks the connection string out of the printed "league = " line. That is fine for the common path, but a test that makes a site's credentials some other way has nowhere to put them. I'll make the conninfo the primary constructor and have the existing one delegate to it, with the parsing moved into a small helper. If the line is missing, the result is an empty string, as it is now.

The player file is the main obstacle. `WriteScoreFile` rebuilds LEXFRAY.USR from the entries through `PlayerOf`. That puts each player's last-played date in the current year, or the year before if the month is still to come. So a test cannot describe a player whose January entry is really from a year earlier. I'll split it up. `WriteScoreFile` keeps its behaviour by computing those dates and handing name/date pairs to a separate player-writing method that tests can also call directly. One difference: the record no longer carries `totalScore`. I believe the exchange reads scores from the score file, not the player file, but that needs a look.

For time, child programs inherit the test process environment. An object that sets a variable on construction and unsets it on destruction covers both TZ and the test-clock variable. It unsets rather than restoring a prior value, so a TZ set before the test is lost afterwards. Nested uses of the same name also need care: an inner scope's destructor removes the variable entirely.

The month test should pin down several things. The league's `utc_now` is replaced to return 2026-02-01 04:30. The test clock points at the same instant, and the site runs under EST5, where it is still 31 January. Under those conditions ANNA's January entry should land under month 2026-01-01 with score 900, and the report should say "1 entries sent". OLD, who last played in January 2025, should not be sent. Running again under UTC0 should send nothing, and the table should still hold one row.

A second test covers an entry whose site is "North Pole Club" at a site registered as NORTH. The exchange should exit 1 with the exact message naming LEXFRAY.CFG line 1, and it should leave the score file bytes unchanged. The check command should report the same FAIL line. A name with leading blanks, "  North", should then be accepted. Separately, the init-league message for an existing league now reads "The league was set up already, and is up to date."